The auto-adjust code carries its own copies of the small helper that turns a UTF-8 literal into a juce::String. This file, the result builder and Auto each define a local one. Elsewhere the conversion is inline, or uses the editor theme's texteUtf8. Accented French messages and the minus sign should all go through one shared helper, so that a fix or a change of behaviour happens once and every message stays consistent.

In this file an anonymous-namespace function, utf8, wraps juce::String::fromUTF8. Both refus and analyserPiste use it for their French messages: the "pas de bruit à couper" prefix with its three reasons, and the "je n'ai pas assez entendu" error. The wrapper is needed because the literals contain accented characters, and juce::String reads a plain char literal as ASCII. The problem is not a wrong result. It is that the same one-liner is copied into several files, sometimes under other names (utf8 here, texte in Auto), and some places call fromUTF8 directly.

The editor theme already declares texteUtf8 in brivane::theme, documented as returning empty for a null pointer. I plan to move that declaration into its own small header, editor/TexteUtf8.h. Non-drawing code can then include it without pulling in juce_graphics, and the fonts header can include it too, so current callers still compile. Here I include the header, replace the local function with a using-declaration for brivane::theme::texteUtf8, and rename the calls. The texts themselves stay the same, and the thresholds in refus (-140, -72, and the 12 versus 15 dB gap) are untouched.

The same sweep reaches the result builder, Auto, EcouteChef, and texteDb's minus sign, which should use the shared moins constant. A knob test should check that a negative value formats with the real minus sign ("−3,0 dB"), compared through texteUtf8, so the conversion is exercised end to end.